Several GUI source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, with "gui/base/translation.h" placed after headers it should precede. Long initializer lists, wrapped calls and ternaries are broken at places the formatter would not choose. Please bring these files back in line with the formatter so they pass a format check and so later diffs stay limited to real edits.

This file includes "gui/base/translation.h" at the end of its gui header group, after the settings headers. A sorted order puts it between "gui/base/EnhEdit.h" and "gui/base/window_helpers.h". The kOfficialColumns initializer packs three QT_TRANSLATE_NOOP entries onto each line, which probably goes past the configured column limit. The formatter would rewrap it as two entries per line, aligned. Nothing about behaviour changes. The header names and their order stay the same, and so do kOfficialWidths and the translation contexts. I could reflow by hand, but running the project's formatter settings is the cleaner route, because it matches what CI or editors will produce. Probably the same reason explains why translation.h ended up out of order in several files: it was appended when translation support came in.

The same cleanup is needed in the other GUI files. Their translation.h includes need reordering. kCalendarHeaders and the Meldegeld kHeaders need rewrapping. The chooseFiles calls in the WFNET import and the main window need their break points changed, as do the addCopyAndView arguments, the ternary continuation in refresh(), and the message concatenation in the groups dialog. I need to keep the include reordering from changing compile behaviour, which depends on each header including what it uses. Because the edits are whitespace and ordering only, no new test is needed. A format check should come back clean, and the existing build and tests should pass unchanged.